The toolbar window tests cover one behaviour in two places. A standalone test checks that the user dictionary editor, once closed, shows the newly chosen language when it is opened again. A separate test checks that the editor opens modeless under the toolbar. Both open the toolbar and open the editor, so the suite repeats itself. I want a single test that says the editor opens modeless under the toolbar in the current language, including after a language switch. The coverage should stay the same, and the test list should read as a plain description of what the editor does.

The standalone test `editorTakesTheNewLanguageWhenItOpensAgain` starts with `startWith(1, 1)` and opens the toolbar. It clicks index 3 to get the editor and checks that the `cmdInclui` button reads "&Add". Then it closes the editor, clicks index 2 and checks that the editor stays hidden. Finally it clicks 3 again and expects "&Incluir" and the window title "Incluir/Alterar Palavras - Inglês-Português". `editorOpensModelessUnderTheToolbar` starts with `startWith(0, 1)`, opens the toolbar and works with the same editor. It ends with a click on 4, after which one browser page is open and the editor is still visible. The language check is really a continuation of that story: after the editor has been opened, closed and opened again, it shows the current language. Keeping it separate only repeats the setup.

I plan to fold the language check into the end of the modeless test and rename the test to `editorOpensModelessUnderTheToolbarInTheCurrentLanguage`. The standalone test and its slot declaration go away. Renaming the slot is the whole point: the test list should describe the behaviour. The alternative is to keep both tests and pull their shared setup into a helper. That would add indirection for two callers, so merging is the simpler choice.

The merged test uses `startWith(0, 1)` rather than the `(1, 1)` the old test used. I need to confirm that "&Add" is still the first label from that start. I also need to confirm that clicking index 2 and then 3 still lands on English-Portuguese with the Portuguese labels. Otherwise the comparisons against "&Incluir" and the title will not hold. There is one more detail: when the new part begins, the editor is visible, because the test has just checked `editor->isVisible()` after the click on 4. So the `close()` call must come before the language switch, just as it did in the old test. I look up the `addSave` button by its object name on the same editor object. That relies on the app reusing one `userDictionaryEditor()` instance rather than building a new one. The old test assumed the same thing.

The merged test should pin down several things in order. The editor opens modeless under the toolbar. It stays visible while the browser opens a page. After it is closed and the language changes, choosing the language does not reopen it. Opening it again shows the translated button text and the translated window title. A short comment before the second half should mark where the language-switch scenario starts. Nothing outside this test file should need to change.